Reading a plugin now splits the per-record work (inflating, reading fields, pruning) across two threads after the tree walk. This adds complexity and memory for a pending list, and the progress reporting is split awkwardly. Make plugin reading single-pass and single-threaded again, while keeping tree order, localized pruning and once-per-record inflate-failure reporting.

Today readPluginTree walks the file and lays out every record in the tree, storing a pending entry with the record, its data view and end position. Afterwards splitAcrossTwoThreads runs assignData, pruneForLocalized and computeFieldIndices on two halves. Each thread collects inflate failures into its own vector, and these are replayed in tree order at the end. Dropped records are flagged and removed later. Progress reports the walk as the first half and the first thread's records as the second half. I want to handle each record right where it is read. I call assignData with ctx directly and append the record to its parent only if keepAll is set or pruneForLocalized holds. With that, the QUILL_parallel include, the rPending vector, the per-thread failure vectors and the dropped flags all go away. Because records are processed in file order, failures reach inflateFailed in tree order with no reordering. Progress probably becomes plain stream position again. That still needs a look.

The existing test was built to be big enough for two threads, with 4200 blocks. It no longer needs that size, so I shrink it to 500 blocks and rename it. I also drop the wording about two threads from its comments. The test still has to cover the following: records stay in tree order, localized pruning drops the string ids it should drop, each broken stream is reported once, and for the non-localized case, rebuilding the plugin from the tree gives back the file bytes.